When a memo is opened or switched to while an editor's save of it is still under way, the full editor shows the memo's last published text instead of the text being saved. The inline editor handles this separately. Every editor following a memo should show its newest text, including a pending save.

Today `MemoEditSync::follow` tracks a save under way. For each memo it keeps a `SavesUnderWay` record of the stored texts and the editor's `lastText`, and it sets `m_sentText` from that record. It never puts text into the editor; callers do that themselves. `InlineMemoEdit::continueWith` uses `textUnderWay(...).value_or(textOf(memo))`. `MemoEditorState::load` and `continueWith` call `takeText(memo.markdown)`, which ignores the pending save. So the full editor can hold text that differs from `m_sentText`, and that can cause a stray save or a false change.

I'll make `follow` put the text into the editor itself. It replaces `m_memo.markdown` with the last stored text under way, then derives both `m_sentText` and the editor's text from `textOf(m_memo)`. That makes `lastText` unnecessary, and the map shrinks to a plain `QStringList` per memo. This assumes `textOf` of the stored day-file text gives back the editor's text, which probably holds.

A memo that stands for an article still stops the sync, so the inline editor takes `textOf(memo)` itself. Text must still be in place before `memoIdChanged`. `textUnderWay` turns into `hasSavesUnderWay`, and the tests follow that rename. A test should open a memo while its save is pending and check that the editor shows that text and reports no conflict.